A tool window opened from the menus, such as the odds calculator for a game, should not lock out the rest of the application. The main box and any other open tools need to stay usable while it is open. A test should guarantee that it is not modal.

In the test, window->openTool("game", "game", "us-powerball") returns a ToolWindow. Right now the test checks that pressing Enter calculates, whichever button has the focus. Nothing checks that the window is modeless. If it were shown as a modal dialog, perhaps through exec() or an inherited dialog default, it would block the main box and every other tool until it closed. The rest of the test expects tools to be used side by side, so that would defeat the point of opening tools from the menus. I still need to look at how openTool creates and shows the window, to be sure it is shown modeless and not run with exec().

The assertion to pin down is EXPECT_FALSE(odds->isModal()), placed right after the window opens and before the focus and Enter loop. That way the check covers the window exactly as the menus open it.

An isModal() check only looks at the window itself. Another modal window could still block it, so the assertion does not cover that case. This change touches no other behaviour in this test.